When a recording is stopped, or paused and then sought, its old audio keeps playing: probably everything already queued for the sound device, which can be a second or so of sound from the point the user left. That sound no longer matches the picture, or plays after playback has been stopped. After a stop or a paused seek, the device should play out at most the buffer it had already begun (about 200 ms of audio plus one device period), then fall silent. A test through SDL's disk audio driver should check this.

The sync test file already runs the player with SDL's disk driver, which writes what it plays at the device's pace. That lets me see when sound actually came out and compare it with wall-clock events. Its one test checks that clicks and flashes line up. Nothing yet checks what the device does after the owner stops playback or seeks while paused. I suspect the decoded audio queued ahead of the device is not emptied on those calls, so it drains on its own. The fix for that belongs in the player and still needs a careful look there. The player is already being reworked, for example so a stop is no longer reported as the end of a recording.

I want a test that pins the behaviour down from the outside. I build a card of four-second recordings at 160x120 (30 fps front, 15 fps rear). There are two cases: pause then StopMedia, and pause then SeekToMs(500). Before each rig is built, I point SDL_AUDIODRIVER at disk and SDL_DISKAUDIOFILE at a separate file per case. I open the first recording and wait until GetPositionMs reaches 1500, which gives the audio queue time to fill. Then I act, note the time, and sleep 1500 ms so any leftover sound can play out. Finally I shut the rig down so the file is complete.

To turn a sample index into milliseconds, I don't trust the nominal rate alone. I scale by the opened-to-closed wall time divided by the file's nominal duration, because the disk driver's pace only approximates real time. The last non-zero 16-bit sample then tells me when sound stopped. The upper bound is the act time plus 350 ms, which allows for the 200 ms buffer and one device period with some margin. If the old audio still drains, it would overshoot by most of a second.

The lower bound matters as well. The last sound must come later than 200 ms before the act. Without that check, a silent or broken audio path would pass trivially. I use SCOPED_TRACE so a failure names its case, and I print the measured tail to help with tuning. The header comment also needs to say the file now covers stops and seeks.